Verification warps each reference against the query as one combined feature sequence. That yields a single distance and nothing more: there is no cost per feature group, and no way to ask whether the two signatures keep the same rhythm or pressure along the matched shape. I want each feature group of two signatures warped within the same band, plus the timing and pressure differences read off the position's alignment path. Getting all of this should cost little more than one warping, because a check runs against several references and must stay fast.

The file today offers `dtwDistance` over a `FeatureSequence` of any dimension. Row costs go through a `rowCosts` template dispatched on the dimension, with specialisations starting at 6. The benchmark is moving to time one banded pass over just the two position features, so dimension 2 needs its own case in that switch. Otherwise it falls to the generic path and the benchmark stops measuring the fast loop.

For the grouped warping, the obvious route is to call `dtwDistance` once per group. That costs three or four full passes and throws away the path, and I need the position group's path for rhythm and pressure shape. Instead I will run every group's recurrence in the same sweep over the band. Each group's cell is a short chain of min-and-add that depends on its left neighbour. Putting independent chains side by side lets the processor overlap them, so four groups cost roughly one. Only the first group records where each cell came from: a byte per band cell, diagonal, from above or from left. The other groups keep just their costs. The band rows come from a small span helper: `reach` is `band * max(N, M)`, and row i covers `ceilDiv(i*M - reach, N)` to `floorDiv(i*M + reach, N)`, clamped to [0, M]. When N is 0 the whole row is used. I count the band cells first, so the step vector is reserved once, and `rowStart` indexes each row's steps.

The details need care. Two rolling rows hold every group, with group g at offset g*m. Before row i is written, the row buffer is reset to infinity over the extent it held two rows ago. That way no stale value leaks in from outside the band. The diagonal into (0, 0) is 0, and every other out-of-range neighbour is infinity. Ties favour the diagonal, then above, then left, through strict comparisons. The walk back starts at (n-1, m-1) and stops at (0, 0). On the way it adds up squared time differences and, only when both signatures carry relative pressure, absolute pressure differences. It also counts the pairs. Rhythm is the root of the mean squared time difference, and pressure shape is the mean absolute difference. Costs are summed in float, and the header says so.

For edge cases, an empty signature gives infinity for every group and for rhythm and pressure shape. So does sharing fewer than three groups. Three groups, as for a pen against a finger signature, leave the fourth entry at 0. A `static_assert` on `kGroupSize` stops someone widening a group without touching this loop. I still need to check that a very narrow band, band 0 in particular, always leaves the walk back on connected cells. If not, the callers must enforce their minimum band.

Outside this file, the header gains the result struct and includes the features header. The benchmark now times one `dtwDistance` pass on positions and reports a cells counter. Whatever computes scores probably moves from `signatureDistance` to the grouped call, and that still needs a look.

Tests should check several things. Each group's cost should match `dtwDistance` on that group's two features with the same band, within float tolerance. Identical signatures should give zero costs and zero rhythm, with a path length equal to the sample count. The path length should always lie between max(n, m) and n + m - 1. Pressure shape should stay 0 when either side lacks pressure. Empty inputs and inputs with fewer than three shared groups should come back as infinity, and a three-group pair should leave entry three at 0.